Only Excel 97-2003 (.xls) workbooks can be read today. A zip-archive .xlsx file is refused and the user is told to save it again in the old format. Modern .xlsx workbooks should open and be queried like .xls ones, since most files people have now are in that format.

ReadOleStreams sets up libgsf itself. It runs gsf_init once through a static std::once_flag and silences the "libgsf" and "libgsf:msole" log domains, so a damaged file's warnings never reach stderr. That works while the OLE reader is the only user of libgsf. An .xlsx reader will probably need libgsf too, to open the zip container, and two separate once-guards would initialise the library twice. The second one might also forget to mute the zip domain's warnings.

So I am moving the one-time initialisation into a shared InitGsf in a new workbook/GsfLibrary, and ReadOleStreams just calls it. I will not copy the call_once block into the new reader. InitGsf still needs a look to confirm it keeps the handler for both existing domains, and probably adds the zip domain, so the stderr silence stays the same. The same pass puts a Book interface behind Workbook, opens files through OpenBook, and moves the refusal helpers into WorkbookRefusal. A test should check that a damaged .xls is still refused with no libgsf noise, and that opening an .xls and then an .xlsx in one process works.